The deep-sky label tests are split into two tests that each build the same harness from scratch. One covers the three naming modes and the NGC fallback, the other a names block shorter than the object list. The suite should hold both checks in one consolidated test, as other test files are doing, with no loss of coverage.

I want to fold NamesBlockShorterThanTheObjects into the test that covers the three naming modes and the NGC fallback. That test will be renamed ThreeNamingModesTheNgcFallbackAndAShortNamesBlock so its name still says what it checks. The second test only builds a new DeepSkyHarness and then overwrites what it needs. It sets view.Galaxy to 4, scene.frame.solarLongitude to 28300, and a fresh three-object list through Objects. The merged test can carry on with the same harness after the paper-colour assertions. A short comment, "A names block shorter than the objects.", will mark where the second scenario starts.

The risk is leftover state from the first half. The paper target and naming mode set earlier could leak into the second half. The canvas may also keep ops from the earlier draw. I need to check that every setting the short-block assertions depend on is set again. I also need to check that each draw starts from a cleared canvas, because the op-count and text assertions would otherwise pick up stale ops. The assertions themselves stay the same. The merged test should still pin both the fallback naming and the handling of a names block that runs out before the objects do.